The zone-name check in `usableZone` rejects names ending in ".lock", but it does so with a hand-built suffix comparison. The project already has a shared string-suffix helper, and this check should use it so the suffix rule is written once and reads clearly.

`usableZone` accepts a null zone and rejects any name that contains '/' or '\\'. It then builds a `std::string` and checks for a ".lock" suffix by hand: it tests that the size is at least 5 and compares the last five characters. Finally it rejects "." and "..". The length guard and the compare call repeat what the shared string module already does. I want to call `gen_strsuffix(zone, ".lock")` on the raw C string, which means including "base/gen_str.h". This assumes the helper returns true exactly when the zone ends with ".lock", including when the zone is just ".lock". That is worth checking in its definition before relying on it. I could keep the `std::string` and only swap the comparison, but the helper takes a `const char*`, so the named temporary is no longer needed for the suffix test. I still compare against "." and ".." through `std::string` temporaries, which leaves that behaviour as it is.

A test should check these cases. Null is accepted. "a.lock" and ".lock" are rejected. "lock" and "a.locks" are accepted. "." and ".." are rejected, while "..." is accepted. Names containing either slash are rejected.